The trust module asks "may anybody besides the owner change this folder / write this file?" twice, once through owner-only helpers and again through the per-user "nobody else may" checks. Two answers to one question can drift apart. The duplicate owner-only entry points should go, leaving one rule per question. The tests should still prove the same answers for every folder and file case.

Today othersMayChange(dirFd) and othersMayWriteFile(fd) read the facts and ACL of the open descriptor and call anybodyElse with the owner's uid, for Write|Exec and Write respectively. They answer true when the facts cannot be read. nobodyElseMayChange and nobodyElseMayWriteFile ask the same question for a given user, and also require the object to be that user's or root's. Asked for a user who is the owner, their negation should give what the owner-only helpers give. When facts fail, nobodyElseMayChange returns false (and likewise for a non-folder), so the negation is true, matching the old fallback. I drop the two helpers and their header comments rather than keep them as thin wrappers, because they add surface without adding meaning. Any remaining callers in the project need a look and must move to the negated per-user form.

In the folder and file table tests I build a User from c.owner with no groups and compare the negation against the existing expected columns, c.othersMayChange and c.othersMayWrite. The tests must pin that the remaining rule, asked for the owner, gives the same verdict the kernel-checked cases expect, so the removed helpers leave no behaviour behind.